When a script file fails to open because of a format error, the error box does not say where the problem is, so the user cannot find the line to fix. The error box should name the line and the reason, for example "Line 7: …".

Right now the dialog interface's critical takes only the message text. The real WidgetDialogs shows that text in a message box and nothing else, so the faultLine and faultReason that Read_Script_File records never reach the user. I'm giving critical a second argument for the detail. The real box shows it as informative text, visible at once rather than behind a Details button. A format error can produce the detail text ("Line N: reason"), and it is empty otherwise. I'm passing the detail as its own argument instead of joining it into the text. That way the headline messages stay unchanged, and tests can check the two parts separately.

The fake dialogs used in tests must match the new override. They keep a criticalDetails list next to criticals, one entry per box, with an empty string when a box had no detail. Because the two lists stay index-aligned, a test can check that opening a malformed file shows the expected line detail. It can also check that ordinary failures, such as a write error, come with an empty detail. Every other caller of critical needs checking so it passes a detail, probably an empty one.